The alert box's caption is written out separately where the box is raised and where it is later looked up to bring it to the front. If one copy changes and the other does not, the box can no longer be found. Separately, the minute-scan "read" condition carries a redundant clause that obscures what it depends on. Both should be simpler to read and keep consistent.

RaiseAlert shows the box through PlatformMessageBox with the literal "Morvane alert", and BringAlertToFront calls BringDialogToFront with the same literal typed again. Nothing ties them together. I will give the caption one file-level constant and use it in both places. Behaviour stays the same, but the lookup can no longer drift from the box it is meant to find. Passing a title argument through looks heavier than needed, since the caption never varies.

In ChooseMinutes, Scan.read is set to Scan.dueCount > 0 or PreviousTickTime / 60 != minute. As far as I can tell, a minute only becomes due when the previous tick had not reached it yet. So whenever dueCount is non-zero, the current minute should differ from PreviousTickTime / 60, and the first clause adds nothing. I will drop it and leave a short comment giving that reason. I still need to confirm against how the due list is built, including the first tick and any backward jump in clock time, that no due entry can fall in the minute the last tick already covered. A test should pin down three things: a repeated tick within one minute leaves Scan.read false, a tick in a new minute sets it true whether or not anything is due, and BringAlertToFront still finds the box that RaiseAlert opened.